The remote server (OSC and text over UDP and TCP, plus the local socket) and the web server each decide on their own who may connect and on what terms. Each has its own allowed-address check, connection caps, idle and half-message timeouts, unread-answer limit and periodic sweep, written twice and drifting apart. The local socket is not held to the same caps as the network listeners. I want one shared place that admits clients and holds connections to their terms, used by both servers and by the local socket, so the rules are written and fixed once.

Today RemoteServer carries its own admission machinery. allowed() checks a client against m_allowed, which refusal() fills through its allowedRead out-parameter. refuse() logs a refusal at most once a minute per client using Client::noted. keepsAnother() and descriptorsToSpare() enforce MaxConnections of 32, MaxConnectionsPerClient of 4 and ReservedDescriptors through getrlimit, and sayNearLimit() with m_saidNearLimit reports once when near the limit. A five-second m_sweep timer runs only while there are connections and closes those quiet past QuietMs (fifteen minutes) or holding half a message past HalfMessageMs (ten seconds), using Connection::quiet and half. m_ownAddresses and m_ownLookedUp cache this machine's addresses. WebServer repeats much of this with its own Connection struct, quiet and half timers, allowed(), m_allowed, and a sweep.

The duplication is the problem. Two copies of the same policy, with different constants, will drift, and a fix to one leaves the other behind. I will pull admission and connection terms into one class under door/ with a Limits value of four fields: connections in all, per address, idle time, and unread bytes. Each server owns one and forwards its note signal to its own log. For RemoteServer that is DoorLimits of 32, 4, fifteen minutes and 64 KiB, which keeps the values it enforces today. Address parsing moves too: RemoteSettings::readAddress and its strict dotted-quad regex move to the allow list as AllowList::readAddress, and refusal() loses its out-parameter because the door reads the allowed list itself.

I considered leaving each server's structure and only sharing constants, but that still leaves two sweeps, two refusal loggers and two descriptor checks. A single object that owns the timer, the caps and the logging is what the code is asking for. The local socket gets a second door. Its clients all come from one address, so the per-address cap has to equal the total. Otherwise four local connections would lock out the rest.

Edge cases need care. The sweep should still only wake while something is connected. Refusal logs must stay rate-limited per client. The near-limit notice should still be said once until a connection is taken again. The half-message timeout has no field in Limits, so I need to check how the door times a message in progress and what bound now applies to a partial OSC packet or text line. In WebServer, Connection goes away. Per-connection HTTP state becomes a child object of the socket, so it dies with it. The TLS handshake counts as the first message the door times. A WebSocket upgrade is vetted before switching, and an EventSocket keeps the QTcpSocket it came by so the door can weigh its unread bytes. QNetworkInterface, QRegularExpression and sys/resource.h fall out of the remote server's source.

Tests should pin down a few things. A client outside the allowed list gets nothing. A fifth TCP connection from one address is closed while another address still gets in. The 33rd connection is refused. The local socket accepts past four. A client that stops reading is cut off past 64 KiB. An idle connection is closed after the idle time. refusal() still rejects octal and short IPv4 forms through the moved reader.